RateViews keeps a pointer to the View menu and exposes it through a public accessor used only by tests. That widens the class's interface and state for no production purpose. The menu should live only in the window's menu bar. Tests should find it there, the way a user does.

Today the RateViews constructor builds the "&View" menu through window->menuBar()->addMenu. It stores the result in the member menu_ and parents the bar-scale QActionGroup to it. It also adds the "Rate &History..." action to it. After construction, nothing in the class uses menu_ except view_menu(), and that accessor exists only so a test can reach the menu. The Qt menu bar already owns the menu and can hand it back. So I can keep the pointer in a local variable for the constructor's work, then drop both the member and the accessor. The group's parent stays the menu, so ownership and lifetime don't change.

In the header, the QMenu forward declaration, view_menu() and menu_ all go away. The test then gets the menu from the second menu-bar action via menus[1]->menu(), after it has already checked that action's text is "&View". The test should still pin down the two-entry View menu: Bar Scale first, then "Rate &History...".